The game window doesn't sit in the middle of the desktop. The picture is placed as if the window had no frame, so the title bar and borders push the whole window off-centre. Panels and a second monitor whose usable area doesn't start at 0,0 make it worse. When the window is larger than the usable area, its title bar and close box can end up off-screen. The whole framed window should be centred on the usable area of its display. If it can't fit, its top-left frame corner should stay reachable.

Today the window is created hidden with SDL_WINDOWPOS_CENTERED and then resized by FitWindowToDesktop to the largest whole multiple of the screen that fits the usable bounds. When no border size is reported, it falls back to kAssumedFrame. The resize happens before the window is shown, and probably before a window manager has reported any frame. So the position SDL picks likely centres only the client area, at the wrong size, and ignores the panel-reduced usable rect. I plan to centre again once the window is shown and its frame is known.

The placement arithmetic goes into a pure function, CentredClientPosition. It takes the usable rect, the client size and a FrameBorders, and returns the client's top-left. It lives next to ChooseWindowScale, so it can be tested without SDL or a display. It adds the four borders to get the outer size. It centres that outer size inside the usable rect, offset by the rect's own x and y. It clamps each offset at zero, so an oversized window keeps its title bar on the area instead of going negative. Finally it adds back the left and top borders. The result reuses PixelSize, so width means x and height means y. The window code also needs a wait for the frame after showing, and a second centring pass.

The tests need to pin several cases. With no frame, 1280x960 on 1920x1080 lands at 320,60. With a 1-pixel border and a 22-pixel title bar, the halving is even and gives 319 and 48 before the borders are added. A second, 4K display starting at x 1920 under a 40-pixel panel must include those origins. The last case is a window taller than the usable area, whose client top must be exactly the usable top plus the title bar.